The document line colourer can only write each character's colour as a full stored Colour in a vector. The editor model, however, keeps its colours as one byte per character that indexes a palette. Colouring a whole document therefore produces full colours that then have to be mapped back to indices, which wastes time and memory on large files. The colourer should be able to produce palette indices directly, with the same keyword, statement and comment rules, and it should still support the existing Colour output.

Today the colourer holds three Colour members, functions_, statements_ and comments_, and these are built from the settings with WithRole. KeywordColour returns a Colour, and ColourByWord and ColourStepByStep write Colour values into a Colour array. The only entry point is AppendLine, which takes an optional per-character own colour and appends to a string and a vector of Colour, using line_ and lineColours_ as scratch when spacing changes the line. The editor model stores colours as a std::string of indices. Feeding it from this colourer means going through Colour values, even though the rules only ever write three distinct colours.

I don't want to copy the colouring logic, so I plan to template it on the element type. I'll group the three paints into a small Paints<T> struct and keep one copy as Colours and one as chars. KeywordColour becomes a static template that reads from the paints passed in, and ColourByWord and ColourStepByStep take the paints as a parameter. A shared Append template handles both stores, and each public AppendLine picks its store, its scratch buffer (lineColours_ or a new lineIndices_ string) and its paints. UseIndices sets the three indices. They start zero-initialised, so a caller who skips UseIndices gets index 0. For the index path `own` may never be null, because there is no "own colour" to fall back to.

Other code has to follow. The mark painter's Paint must be templated and must cast the cell colour to T. SpaceEqualsSigns needs a std::string overload so that the spacing edits keep the indices aligned. A test should colour the same lines through both overloads and check that every stored colour equals the palette entry at the index produced, including lines where spacing around "=" is rewritten and lines with "rem" and apostrophe comments.